Every valid name now goes straight to its registry: an RDAP server's queue, a WHOIS server found through a suffix look-up, or plain DNS. Registries are slow and strictly rate-limited, yet most names in a long list are simply taken, and the zone's own name servers can show that cheaply by delegating them. When that option is on, each name should first be asked of its zone's servers. A name they delegate should be answered as registered, saying which server of which zone delegated it. Every other name should continue to its registry exactly as before.

Today the first loop in `RegistrySource::Check` routes each name as soon as its A-label is known. With RDAP on and a bootstrap service found, the job goes to that host's RDAP queue. Without WHOIS it goes to `dns`. Otherwise it waits in `awaiting` under its suffix, and the first name of that suffix starts a referral look-up, flagged `referral`. All of this is inline in the loop and uses `i` as the index, so it can only run once, at the start.

I want a zone-server question ahead of that routing, and a name that gets no proof has to reach the same routing later, from the completion side of the run. So I am moving the routing into a lambda, `toRegistry`, that takes a `Job`. The loop then either flags the job as a delegation question and adds it to a new `Lookups` queue, or calls `toRegistry` directly when no prover is configured. Keeping a single routing function avoids two copies that could drift apart. The referral job takes `job.index` instead of `i`, because it can now be built outside the loop.

Calling the routing late exposes a gap. Once `onReferral` runs, it empties `awaiting[suffix]` with `std::exchange`. A name of that suffix that arrives after its delegation question fails would then find the vector empty and start a second IANA look-up. So `toRegistry`, when its waiting list is empty, first checks `referred->found` under its mutex, and if the suffix's server is already known it goes straight to `toWhois`. The loop's first names never hit that cache, so their behaviour stays the same.

The delegation lookups run through the shared completion, so their answers arrive in `onWhoisAnswer` beside referral and DNS answers. A new `delegation` flag on `Job` tells them apart. On such an answer I clear the flag first, so the job's later registry answer is not mistaken for another delegation result. Only `Status::Registered` finishes the name. Anything else goes on to `toRegistry`: no proof, a timeout, or an unreachable zone. A missing delegation is not proof that a name is free, because a registered name can sit undelegated. So a failure here must never become an "available" answer. The prover's answer text names the server and the zone, so users can see where "registered" came from. `run->remaining` is still counted once per name in the loop, and `Finish` is reached only once on either path.

Other parts need to follow. The options need the prover and a limit on concurrent delegation lookups. The pacing table probably needs a DNS protocol with its own limits, since these questions go to zone servers at volume. The setup in the CLI likely has to pass zone servers and detail settings through. The routes a source reports probably need a zone route, and the stop callback should cover the new queue as it does the others. I still need to check whether `Lookups` honours stop through its `stop_token` the way `dns` and `referrals` do.

Tests should pin down four cases. A delegated name finishes as registered, with the server and zone in its text and no RDAP or WHOIS request sent. A name that gets no proof lands in the same RDAP queue it would have used without the option. With the option off, routing is unchanged. Two names of one WHOIS-only suffix, the second reaching `toRegistry` after the referral has resolved, cause just one referral look-up, and both end at the found server.